The regression test that replays kept fuzz inputs only checks that nothing crashes. A reader that starts refusing every file, good or bad, would still pass it. I want the replay to also hold each reader to its good pictures. For every fuzz target there should be a set of small files, some valid and some damaged. The valid ones must be accepted. The damaged ones only have to end cleanly. If a reader has no good files or no damaged files, that should count as a failure, since the test would then be checking nothing.

Today each fuzz target in this header returns void: Bmp, Tga, Jpeg and PackedBits. Each one calls into CDib and throws away the result, whether that is FromBitmapHandle, Load or FromPackedBits. The replay test can therefore only learn whether the call returned at all. It cannot tell a refused input from an accepted one, which is why a reader that rejects everything goes unnoticed. The cause is the discarded return value, not the test logic.

The smallest fix is to have each target return bool, meaning whether the reader took the input, and pass the loader's result straight through. For Tga and Jpeg the input is written to a temporary file first, and that file has to be removed before returning. So I keep Load's result in a local, remove the file, and then return the local, rather than returning early and leaking the temp file. PackedBits returns FromPackedBits directly. Its header clamping and buffer sizing stay as they are.

The libFuzzer entry points probably call these functions and ignore the value. They may need a quick look, but a bool result that nobody reads should still compile. The header comment should now say that inputs end in true or false, meaning whether the reader took them.

The replay test then changes shape. Each target gets its own folder, and files are named valid-* or damaged-*. Valid files must return true. Damaged files only need to finish. Any other name is a failure, and so is a folder with zero valid or zero damaged files. Every target can be replayed through one helper that takes a pointer to a function returning bool from a byte pointer and a size. That is a second reason all four targets need the same signature. The existing inputs have to move into the per-target folders under the damaged- prefix, and each folder needs at least one known-good picture.